When a CSPro dictionary's value set includes an entry whose code is blank but has a label (e.g. `Value=' ';Blank`), the DDF layout output should ignore that entry. It should keep only the real codes, numbered as if the blank entry were absent. No test currently guarantees this, so a label with an empty code could slip into the layout file unnoticed.

The `ValueSets` table in the CSPro-to-layout tests covers quoted codes, defaults and value set names, but not a code that is only whitespace. A quoted blank such as `' '` probably trims to nothing, and then it has no meaningful code in the layout. I want it skipped. The case I'm adding pairs it with `Value=1;One` and expects `VL1` to be "1 One" with `ValueLabels` equal to 1. That pins both that the blank is dropped and that numbering isn't shifted by it. The converter itself may need adjusting so it matches.

While I'm here, `convertBytes` wraps an `EXPECT_TRUE` in a braceless `if`. The gtest macros expand to their own if/else, which invites dangling-else warnings, so I'm bracing it. In the reverse-direction test, taking the last two output lines as the value labels is fragile once the emitted lines change. It is better to collect every line starting with `Value=` and compare those.